The game host interface that dialogs and menus call through passes difficulty, background detail and player identity as bare integers. A comment says what 0, 1 and 2 mean, and callers have to pass the right magic number. Dialogs also have no way to ask the host to redraw the whole picture, which they need after a colour change such as gamma. These values should be typed so that wrong ones are caught when the code is compiled, and the host should offer a full-screen redraw.

Today CGameHost takes a uint32_t difficulty in StartNewGame. Background detail travels as an int, and a comment carries its meaning: 0 none, 1 still, 2 animated. GetPlayerControls takes an int index for player 0, 1 or 2. CGame stores the detail level as an int32_t defaulting to 2, reads it straight from the ini file, and bounds-checks the controls index against a literal 3. I want to switch these parameters to the Difficulty, BackgroundDetail and PlayerIndex types. I include the first two headers and forward-declare PlayerIndex as an int32_t-based enum class, so this interface header doesn't pull in the controls header. Enum classes, rather than typedefs, give real type checking. Because the stored setting stays an integer, reading it must convert through BackgroundDetailFromStored with a fallback, so an out-of-range ini value probably falls back to the CPU-based default instead of producing a bad enum. The fallback is still Still or Animated.

I also add a pure virtual InvalidateScreen so a dialog can request a full redraw after a colour change. This probably replaces the gamma message path that CGame's OnMessage handled. Every implementer must change with it: CGame, the controls array sized by kPlayerCount, and the test fake host, which should log InvalidateScreen and record the stored numeric values. The tests should pin down that the checked difficulty reaches StartNewGame as the right stored number, and that PlayerIndex::First resolves to the first player's controls.